When I move between formations with the arrow keys while the panel holds typed edits, the program asks whether to write them first. If I say write and one value is refused, the focus must land on the box at fault with its text selected, and the selector must keep the formation I was on. If I cancel, the focus must return to that selector so I can keep working from the keyboard.

The existing part of refusedValueTakesTheFocus covers a refused value from a plain write. There the message is told once, focus lands on Text3(13), and "ten" is selected. A write can also come from the question raised when another formation is about to be chosen, and that path runs inside the selector's own key handling. Probably the radio group moves its checked button and keeps or takes the focus after the prompter returns. That would undo any focus we set on the box and leave the selector on the wrong formation. The fix is likely to restore the old choice and then place the focus once the key event has finished, not during it. I'd rather do that than block the arrow keys, which would lose keyboard navigation. It also means the tests must use QTRY_COMPARE for the focus.

The test extends the same function. With writeAnswer set to Go, a Right key on Option2(0) must raise the told count to 2. Text3(13) must get the focus with "ten" selected, and Option2(0) must stay checked. With Cancel, the focus must come back to Option2(0), which stays checked. The related history and save tests change alongside. The history tests cover other steps, such as undo, paste and revert, that ask about typed edits first.